A page request hands back the raw compressed bytes when a server sends the page gzip- or deflate-coded, even though we never asked for a coding. Readers then see a garbled or truncated page. Such pages should come back decoded and still held to the size cap. A coding we cannot undo, or a body that fails to decode, should show as a clear failure, not as an empty or mangled page.

Today a PageAnswer body is the bytes as they arrived, cut at the first zero byte. The old test for "/gzip" even expected the compressed bytes cut at the first zero byte. A request without Accept-Encoding accepts any coding, and some servers send their stored compressed copy, so we do get gzip. The picture path probably decodes already, since its tests store compressed pictures decoded and cap exploding bodies. Pages should get the same decoding. The parsed head also needs to carry Content-Encoding, with several lines joined into one list.

I'm adding a TransportCause, undecodable, rather than folding this into broken_off or other. The transfer itself finished fine, and the caller should be able to tell that the content is what failed. As with too_large, undecodable leaves the body empty, and whole() stays false. gzip, zlib-wrapped deflate, bare deflate and identity should decode, both with a length and in chunks. A test should pin down that br, a stacked "gzip, gzip", a bad checksum and a stream cut short are all undecodable, and that the decoded bytes stay under the size cap. The shared chunked_body test helper serves both test files.